In the profile window, the names of the marks along a track are written over the plot, and on tracks with many marks close together they run into one another and become unreadable. Some can also spill past the edge of the drawing. Every name must sit inside the drawing area and never cover another. On ordinary tracks, as the maximised window shows them, every mark should still get its name. On very dense tracks some names may be left out, but as many as fit should be shown. A test should guard this.

Today the drawing code places the mark names over the plot with only a fixed band at the top for them, the kNamesHeight, and nothing keeps two names from landing on the same spot. The result of placing them exists only as painted pixels, so a test cannot ask where a name went. The first thing I need is to make the layout something a test can query. The header gains MarkNamesAsDrawn, which returns MarkLabels: the text of each mark in mark order, and a box for each or no box where no row had room. It uses the same frame computation DrawProfile uses, so what the test checks is what gets painted.

On the drawing side, the frame (ordinates, heights, margins, plot rectangle) becomes its own step so that both painting and the label query share it. The names go into rows over the plot. Each name takes the first row where it covers no other name and no other mark's line. Overlap testing comes from shoecalc's LabelBox and Overlaps in LabelLayout.h, and I reuse those rather than write a second rectangle test. Names that find no row get no box instead of being forced in. This beats shrinking the font or rotating text, because it leaves the ordinary tracks looking as they do now.

For the test in this file I need QApplication for the default font, because the test hands the layout QApplication::font() to measure with. The lambda checks four things on each track. There is one entry per mark (boxes.size() equals NumMarks()). Every box lies inside the area. No two boxes overlap. When everyName is set, no name is missing. The lambda returns the count of named marks.

The first case loads the three sample stations 322805, 322905 and 452108 into a scratch install with the Ukrainian language file. It then walks every PARK/TRACK that has marks and lays each out in a 1260 by 330 area, roughly the maximised window. It requires every name there, and checks that more than 20 tracks were actually exercised so the loop cannot silently pass on nothing.

The second case is the hard one: 255 marks 4 m apart on one synthetic track with a single area. Here some names must drop out. The test still asserts there are no overlaps, every box is inside the area, and more than 20 names are placed, so the layout cannot satisfy the test by hiding everything. Edge cases that probably need a look in the layout are a track with marks but no areas, and the axis label, which takes its own spot near the station axis when the axis is in range. Mark names should likely avoid that too, though the test does not check it.